The BIFF readers for the BIFF2, BIFF5 and BIFF8 formats stand apart from the common spreadsheet reader hierarchy. So the format registry cannot drive them like the other readers. They also miss the shared post-sheet fix-ups and the per-format limits. They should plug into the common reader interface.

Today TsSpreadBIFFReader is its own root class. It keeps its own FWorkbook, FWorksheet, FCellFormatList, FFontList and FNumFormatList, and its ReadFromStream takes only a stream. I'm making it derive from TsCustomSpreadReader. That means the BIFF5 ReadFromStream (and those of BIFF2 and BIFF8) must match the base signature, with a password and TsStreamParams defaulted, and be marked override. The password and params go unused for now. The base's own ReadLabel/ReadBlank/etc. overloads get hidden by our cursor-taking versions, so I need using-declarations in the BIFF base and again in BIFF5 and BIFF8, where ReadLabel is redeclared.

The state moves to the base. The format-string vector is renamed FNumFormatStrings, probably to avoid colliding with a base member. The limits get set in the constructor, and AfterSheet calls FixCols/FixRows. The constructors now call PopulatePalette and AddBuiltinNumFormats with class qualification, because virtual dispatch doesn't reach derived overrides during construction. The registry's Init() runs AddBuiltinNumFormats again, so that function has to stay idempotent. A test should read each BIFF version through the registry and check the number formats and the palette.